The reference-counting test for the client object looks wrong. It drops the two references it gets from querying the statistics and options interfaces by releasing the client itself, right after taking them. It then keeps calling through those same interface pointers. The test should hold each reference while using it and give it back through the interface it came from, so it checks that every interface shares one count.

Right now the test queries `stats` and `options` from the client and at once calls `client->Release()` twice, expecting 3 and then 2. After that, the per-interface query loop expects each added reference to fall back to 1. The loop then goes on calling `QueryInterface` through `stats` and `options`, whose references the test has already handed back. That breaks the ownership rule the test is meant to show. The early expectations also probably don't fit the loop's own arithmetic: with the client reference plus the two queried ones, the count would be 3, and the first release would then return 2, not 3.

I'll keep both references alive for the whole loop. Each query there adds one reference and its release should then return 3. After the loop I'll release `stats` and then `options`, expecting 2 and then 1. That leaves the client's own reference for the later `SetUserInfo` and `Disconnect` calls. Releasing through each interface, rather than through the client, also pins down that `Release` on any interface lowers the one shared count. The no-interface and null-pointer cases in the loop don't change the count, so they need no adjustment.